The parameterised tests in this file, and in several other test files, are listed and reported only by position, such as Planets/RodOdds.TheRoll…/3. When a case fails, the output names it by index and prints the parameter as raw bytes. The reader then has to count through the value list to learn which planet, gauge column, pick-up or effect row broke. Each case should carry a short, readable name that describes its parameter, in both the test listing and failure messages. Every suite should follow one convention, and no case may change what it checks.

Today the four parameterised suites here (RodOdds, GaugeColours, BonusNames, BonusEffects) are instantiated with testing::Values and no name generator, so googletest names each case by its index. The parameter structs RodCase, GaugeCase, BonusCase and EffectCase have no printer. When an assertion fails, googletest falls back to dumping the struct's bytes. Neither the name nor the failure message says which row of the table is involved. The same is true of the other parameterised suites in the project (screens, blit clipping, planet table, moves, LED digits, owner names, pacing), so I want one shared approach, not a fix in this file alone.

I plan two pieces per suite. The first is a PrintTo overload for each case struct. PrintTo is googletest's own hook for printing a value, so it improves failure messages without giving the structs a general operator<< that production code might pick up. The second is a single name generator in a shared test support header, kvtest::caseName<T>, passed as the last argument of INSTANTIATE_TEST_SUITE_P. It probably builds the name from that same printed text, so each suite states its description once. A per-suite lambda would work, but it would repeat the same formatting and cleanup a dozen times across files.

The description only needs the fields that tell cases apart. For RodCase that is the planet and the roll. For GaugeCase it is the column. For BonusCase it is the display name. EffectCase is the tricky one: kind 6 and kind 9 each appear more than once with different starting values. The kind alone would give duplicate names, which googletest rejects when it registers the tests. So that printer includes the radiation, speed and bullets the case starts from. The same concern applies in the other files: the owner-name cases need a length summary for the 254- and 255-letter strings, and a "not a string" marker for the Other type.

Raw printed text is not a legal test name. Googletest only accepts letters, digits and underscores, and these descriptions contain spaces, decimal points in rolls such as 0.85, minus signs in the LED values and commas. I expect caseName to map anything else to an underscore. I still need to check that it does, and that it keeps names like "roll 0.85" and "roll 0.84" distinct rather than collapsing them. If the cleanup could merge two descriptions, the printer has to carry more detail.

No test body or expected value changes. Each file just includes the shared header next to its other support includes. In the movement file I also intend to replace the bare key codes 37, 39, 16 and 65 with the named keys, so the printer can say "left" or "right". That file then needs the keys header as well. Across the project, every INSTANTIATE_TEST_SUITE_P that gets the generator also needs a PrintTo for its struct, or the generated names will be built from byte dumps.

For checking, the test binary is largely the test. Registration fails loudly if two cases in a suite get the same name or a name uses invalid characters, so simply running every suite proves uniqueness and validity. Then I should list the tests and read the names for the rod, gauge, bonus and effect suites. The names should match their table rows. Forcing one expectation to fail should show the readable description instead of bytes.